The probe's readout line and its hint live only inside the Qt flow view, so the C interface for the study views cannot offer the same text. I want that wording shared, so every front end shows identical probe lines, minus signs and circle-plane suffix included.

Today the Qt widget file builds the probe line itself. It has a QString kProbeHint, a number() helper that formats with a given number of decimals and swaps '-' for U+2212, and a probeText that returns "inside the profile" or the x/c, y/c, V/V∞, Cp line. In the circle plane it appends the ξ, η point. The C interface's kestrel_flow_probe needs to return that same "text" without Qt. So I'm moving the wording into the probe model header: a std::string_view hint and a std::string probeText. The Qt view can convert both with a small fromUtf8 helper.

I'll format in the probe source with snprintf "%.4f" and replace each '-' byte with the UTF-8 minus. Writing UTF-8 escapes (\u2212, \u221e, \u03be, \u03b7) keeps the Greek letters and symbols explicit. A test should pin down a few things. The inside case returns exactly "inside the profile". Negative values show U+2212 and no ASCII hyphen. The ξ/η suffix appears only when circlePlane is true. Four decimals are kept, including a -0.0000 case, which would render with the minus sign.